The benchmark file times the geometry fit of a 200-reading log of an inclined cylinder with shallow ends, the monotone fit of the same log, a fill plan, and the GUM and Monte Carlo uncertainty. It does not time the fit's diagnostics. For an inclined tank the diagnostics refit the other sets of three free dimensions, so they can cost many times a single fit. Their cost should be measured alongside the rest.

Today the benchmarks build the 200-reading log with log_of_200. BM_geometry_fit fits it against the nominal tank with fill::fit_fill under FitMode::geometry. The diagnostics step takes the same nominal tank, readings and settings, the finished Fit, and the typed texts. For the inclined tank it probably refits the seven other sets of three dimensions that can be freed. That makes it likely the costliest call after the fit itself, so it deserves its own timing. I add BM_diagnostics in millisecond units next to the geometry fit. I free only the diameter, with 0.003 as the third setting, and run fit_fill once outside the timed loop so that only diagnose is measured.

diagnose also needs a TankTexts. I fill in size as "meters" and volume as "m3", which is probably how it labels its output. That label setup is not part of the real call, so I keep it outside the timing. I still need to check that TankTexts is visible in this file and that diagnose really has this signature. The header comment and the includes gain the diagnostics. This is only a benchmark, so no test is needed. It should build and report a time that is plausibly a few multiples of BM_geometry_fit.